Several driver test files each repeat the same suite setup: they reset the simulation with a long update-check period, install the service once per suite, then remove it and clear the simulation at the end. Each file also keeps its own copy of the constants that keep the update check out of the tests. Any fix to this setup has to be made in every file, and the copies drift apart. The service-driving tests should get this lifecycle from one shared place.

Today ServiceDriving derives straight from ::testing::Test. It has a static SetUpTestSuite that calls ResetSimulation(kNoUpdateCheckMs, kNoUpdateCheckMs) and stores the result of InstallService in a static installed_. It also has a TearDownTestSuite that expects RemoveService to succeed and then calls ClearSimulation. installed_ is defined out of line, starting as AssertionFailure. The end-to-end and settings fixtures repeat this lifecycle, built on a different gtest base each time. So the shared piece should be a template over the base class, ServiceSuite<Base>, and not one more concrete fixture. That lets it wrap both ::testing::Test and test::RestoreTest.

For this file I switch the fixture to ServiceSuite<::testing::Test> and include its header. I drop the local kNoUpdateCheckMs and the static members, and keep only the per-test SetUp that asserts installed_ with its message. installed_ therefore has to be a protected static in the template, and its definition must work for each base it is instantiated with. Some other fixtures also reset tray hooks in teardown. I still need to check whether the shared teardown does that, or whether it stays harmless for this suite. The existing tests, such as SimulatedDiskSeenThroughTheChannelUntilDetached, should still run after one install, and a failed install should still fail every test with its message.